The test double for the status notifier watcher still models a panel host that is missing at first and registers later. Items no longer need to wait for a host, so that scenario has nothing left to exercise. The fake should shrink to the always-present host case.

Today the fake watcher answers a property "Get" with its hostThere_ flag, which starts true but which a test can clear. hostArrives then sets the flag and emits StatusNotifierHostRegistered on /StatusNotifierWatcher, imitating a panel that starts after the items' programs. Once the item code stops waiting for that signal before registering, which probably happens alongside this cleanup, nothing depends on the flag or the signal. Keeping them would leave a configurable mode that no test can meaningfully use. So I am dropping both, and "Get" always replies with a QDBusVariant holding true.

I prefer removing the mode over leaving the flag in place with a fixed value, because a field that nothing changes only misleads readers. RegisterStatusNotifierItem and the items vector stay as they are, so tests still check what got registered. I still need to look for any tests that call hostArrives or set hostThere_ to false, and either delete them or rewrite them against the always-present host. The remaining tests should pin down that an item registers straight away, recorded in items, by service name or by an object path on the caller's connection.